When the program runs as a service or from an installation, there is no way to point it at a settings folder of its own. Settings always go to the nested layout under the user's config folder, for example Tessvik/ZeltoHttpServer.conf. A folder given with --config should hold both settings files directly inside it, for example DIR/ZeltoHttpServer.conf. That lets an administrator keep the configuration in one obvious place.

Today SettingsFileOf splits the key path on its separators and drops a leading "Software" component. It then appends every remaining component except the last as a subfolder of root, and names the file after the last one with ".conf". TRegistry passes fRoot through unchanged, so a root from --config would still get the vendor folder inserted. A user who names a folder expects the files to sit right in it. So I'm adding a flat switch: when it is set, the loop that adds intermediate components is skipped, and the file sits directly under root. The empty-path and leading-"Software" handling stay as they are. I'm putting it on TRegistry as a constructor argument stored in fFlat. It defaults to false, like the declared default for SettingsFileOf, so existing callers keep the nested layout.

Rewriting the key path at the callers would be messier. LoadSettings opens both kSettingsKey and the sibling's key, so both would need the rewrite. With the flag on the registry, callers just pass whether ConfigDir is set, and both keys resolve into the same folder. Tests should pin down flat and nested results for the same key path, the dropped "Software" in flat mode, a single-component path, and the empty-path result.